The command-line tool can copy recorder files into an archive folder, and that folder keeps a SHA256SUMS file and a hash-chained journal. Today, though, the tool has no way to check a folder against those records afterwards. A user who keeps the archive for years wants one command that reports, file by file, what still matches, what changed, what is missing, what was added and what cannot be read. It should also say whether the journal's chain is unbroken and give the head hash so the user can record it elsewhere. The exit status has to tell these outcomes apart so scripts can act on them.

The CLI already has an offline command for the archive folder, journal, which reads the journal and fails with status 5 when DIR holds none. Its tests sit in this test file next to the recorder-backed ones. Nothing here reads the archived files back and compares them with SHA256SUMS, and nothing walks the journal's chain and reports breaks. So I am adding a `verify DIR [--quick] [--json] [--all]` command. It gets a help entry in the command table and a RunVerify declaration beside RunJournal, and its implementation goes in its own VerifyCommand.cpp. Like journal, it never opens the recorder.

For the output I want one line per difference with a leading mark. "* NAME" means changed, "- NAME" missing, "+ NAME" present in the folder but in no line of SHA256SUMS, and "! NAME" unreadable. After those come "journal line N: ..." for each break in the chain, then the counts, the chain's state, and "journal head: HASH" as the last line. Keeping the head last makes it easy to grab and pin somewhere else. Names can be hostile, so control characters print as '?'. The --json form carries folder, counts, differences, chain and journal_head, and keeps names unescaped.

Exit status follows the help text. It is 0 when everything matches and 10 when the folder differs from its records or the chain is broken. It is 5 when the only problems are files, or SHA256SUMS itself, that cannot be read. A missing archive also gives 5, the same as journal's "no archive journal". For the head hash I reuse JournalChain::TailHash, which the test can call on TestArchive::JournalPath to check the printed value, rather than building a second way of computing the chain's end.

The hashing pass over many files ties into ProgressBar. As it stands, Start always clears m_bDrawn and resets m_nLastWidth. When one file follows another without Finish, the shorter new line then fails to wipe the longer old one. I am changing Start so it no longer touches m_bDrawn and keeps the previous width while a line is still drawn, so a check of many files stays on one line.

Edge cases the test needs to cover: a file replaced by a directory of the same name. That should show as "! C.DAT" with status 5 and nothing else wrong. A combined failure: a changed file, an added name containing an escape sequence, and a journal with its first line cut out, which should give status 10 and exactly seven output lines. In order those are "* A.DAT", "! C.DAT", "+ E?[2J.DAT", and "journal line 1: ...". Then comes the JSON run, where I check that changed is 1, that the third difference keeps the raw escape in its name, that the first chain break is line 1, and that journal_head is 64 characters long. Finally a missing folder should give 5.

The clean case builds three files through TestArchive::Write and runs with --all. It expects "= A.DAT", "= B.DAT", "= C.DAT" first, then the summary "3 files checked: 3 matching, 0 changed, 0 missing, 0 added, 0 unreadable", then "journal chain: intact (3 lines)", with the head as the last line. The usage-error list also gets three entries: bare verify, two positional arguments, and an unknown --fast flag.